When the X display goes away, the program journals one line saying it lost the display and exits with status 1. On the way out, though, Xlib prints an extra complaint that an extension is missing. The journal's line should be the only word on it.

Today onDisplayLost journals that it lost the X display, naming it with DisplayString and saying it ends with status 1, and then calls std::exit(1). During exit the display gets closed, and the GL driver tries to detach its shared memory. With the server already gone, Xlib reports that the extension is missing and prints its own message. That leaves a second, noisier line next to the journal's. The cause is Xlib's default extension error handler. Nothing in our code triggers it directly, so I can't fix it where the call happens.

I'll install a handler that does nothing, using XSetExtensionErrorHandler, right before exiting. That needs the X11/extensions/Xext.h header. I set it only in the lost-display path and not at startup, so missing extensions during normal running are still reported. The exit status stays 1. A test should run with a display that disappears and check that stderr holds exactly the one journal line.